The model-set generator calls a GCC/Clang-only builtin for square root when it normalizes impulse-response energy. This ties the file to those compilers. The build should work on any standard-conforming C++ toolchain and still produce the same bit-exact generated data.

In generate(), each model's summed energy is compared with targetEnergy scaled by decibelsToGain of twice levelDecibels. The ratio then goes through __builtin_sqrt to get a gain, and that gain is applied to every band's response in set.values. The builtin is a compiler extension, so compilers that don't provide it, probably MSVC among them, fail on this file. The nearby comment already makes the point that matters. IEEE 754 requires sqrt to be correctly rounded, so the standard std::sqrt on a double gives the same result as the builtin. Determinism is kept.

I'll include <cmath> and call std::sqrt. I won't add an #ifdef, because std::sqrt covers every compiler and a branch would only add noise. The argument is a double, so overload resolution picks the double version. I'll leave the existing behaviour of a zero energy input alone. A good test regenerates the model set and checks that it matches the reference data byte for byte.